While the positions stand still, the maintenance pass waits longer between runs. After a command, a settings update, a cache drop or a cache folder switch, it should run again promptly. Otherwise the position flags and song detection stay stale until the long wait runs out.

The maintenance pass normally runs every kMaintenancePeriodMs, which is 100 ms. When the positions stand still, it waits longer, per KControllerComponents::stillMaintenancePeriodMs. Any entry point that can move the positions or start what moves them has to cut that wait short. In this file those are UpdateSettings, where the cache's size, and with it its start, or its folder may change, and SwitchCacheFolder. In other places they are ProcessCommand and DropCache. I give the controller an auto-reset m_hMaintenanceWake event and a small scope guard that sets it in its destructor. That way every return path after the guard wakes the pass, including early refusals and error returns, with no Set call at each exit.

In SwitchCacheFolder the guard must be declared before the locks that keep the maintenance pass out. It is then destroyed after they are released, so the woken pass can actually proceed. In UpdateSettings I declare it before the m_settingsUpdateLock as well. The wait loop still needs a look, to confirm it waits on this event. A test should pin down that a command issued during the long wait makes the pass run soon, not after the full still period.